The command-line tool decides whether a settings change, a monitor-list edit or a firmware upgrade succeeded by matching the texts and captions of message boxes, such as "Set Succesful" or "Warning". Any change to that wording silently breaks the exit codes. The tool should judge each command by what actually happened, independent of how it is worded.

Today the session class only exposes the console, the UI recorder and the dialog runner. The command runners each snapshot `BoxCount()` and then scan box text for fixed strings. The settings runner does this with `kConfirmed` and `kAgentRefusal`, the monitor runner with `OnlyWarnings`, and the upgrade runner with `EndsTheTransfer` and `RefusedByAgent`. Keeping the misspelled literals in sync is fragile. I want a log of typed outcomes that the runners can count from and query by kind.

The session must own that log and expose it read-only, so I give it an `OutcomeLog` member with a const `Outcomes()` accessor. I declare the member before `console_`, so it outlives the console and already exists when the console is built. The console probably needs a reference to the log when it is constructed, and the constructor wiring still needs a look. Tests should check that the settings, monitor and upgrade paths return the same exit codes as before when confirmation, refusal, duplicate-warning and timeout cases are driven through outcomes.